Picking a stage's cell-kind layout table is written out twice. The field grid builder uses a private helper, and the layout tool or test repeats the same stage-range branching by hand. If the table split ever changes, one copy can fall out of step and give a layout for the wrong stage. I want one public entry point that returns the layout for any stage, used by both callers.

Right now `BuildFieldGrid` calls a file-local `FetchKinds(stage, kinds)` in the anonymous namespace. It sends stages up to 50, up to 100 and up to 150 to the matching `GetFieldCellKinds…` table, and everything else to the 151–180 one. Another file's `Layout(stage)` has its own copy of the same if-chain. The two copies agree today, but nothing keeps them in step. I could expose `FetchKinds` as it is, but its name and its (stage, kinds) argument order don't match the four range functions declared in the header, which all take (kinds, stage). So I'll move the dispatch out of the anonymous namespace under the name `GetFieldCellKinds(int* kinds, int stage)`, declare it next to the range functions, and replace both call sites with it.

Behaviour stays the same. Callers still pre-fill the array: `BuildFieldGrid` with `CELL_AIR` and `Layout` with 0. A stage above 180 still reaches the 151–180 table, which is expected to leave the array as it found it. A test should check that the new function matches each range table at the boundaries 50/51, 100/101 and 150/151, and that a stage above 180 leaves the pre-filled cells untouched.